Reading a CSV file with one very long record is far slower than its size warrants. While the reader waits for the rest of such a record, every time it has more bytes it looks at the whole record again from its first byte, so the work grows with the square of the record's length. A record of many megabytes should cost about two passes over its bytes: one to find where it ends and one to copy it out. The reader should also report how many bytes it has looked at, so a test can hold it to that.

Today RecordReader::step always starts at m_pos. When the buffer ends before the record is known to be whole, it returns Step::More and forgets everything it learned. readSlice then reads a few more slices, kLongStep at a time, and the next step call walks the record from its start again, at memchr's pace inside quotes and byte by byte outside them. For a record many steps long, the total work is quadratic. The comment in readSlice even says so.

My fix is to let a scan that only finds the record (build false) pick up where the last one stopped. I keep a small Resume in the reader: the offset from m_pos where the scan stopped, and what it knew there. That means whether it was inside a quoted field, rowHasContent and fieldEmpty. Storing the offset relative to m_pos, not as an absolute index, should keep it valid when the buffer drops bytes before m_pos. I still need to check that readSlice never moves or drops bytes from m_pos onward. I don't resume a build scan. It would need runFrom, runSize and the partial field carried across calls. Keeping build as one pass from m_pos is simpler and still keeps the total at two passes. Every step call clears the resume state first, so a finished record or a build never leaves stale state behind.

Where I stop matters at each place step now gives up. If a quote is the buffer's last byte, I can't yet tell a doubled quote from a closing one. So I resume at that quote with quoted set, and the inner memchr finds it again and decides with the next byte. An unclosed quoted field resumes at n, still quoted. That is why the outer loop has to run while i < n or quoted: at end of file, a resume at n inside quotes must still reach the lenient "rest of the text" path. A lone '\r' at the end resumes on the '\r' itself, so a following '\n' still makes a CRLF. Unquoted text that runs to the end resumes at n. There I must call append before saving the state, so that fieldEmpty is already false. Otherwise a '"' in the next bytes would wrongly open a quoted field in the middle of text. I call append before stopping in the quoted cases too, for the same reason.

To make this checkable, I count the bytes each call looks at in m_scanned and expose it as bytesScanned(). A call that stops adds the distance from where it began to where it stopped. A record adds up to its next start, and the end of file adds up to n. Because a resumed scan starts exactly where the last one stopped, no byte is counted twice while finding a record. The build pass then counts the record once more.

The per-call cost of this is a few branches. The header comment on step and the one in readSlice should describe resuming, not rescanning.

Tests should read a record several kLongStep long and check that bytesScanned comes to about twice the file size, not a multiple of it. Correctness needs cases at the slice boundary:
- a doubled quote split across it;
- a closing quote as the last byte;
- a '\r' then '\n';
- unquoted text followed by a '"';
- a quoted field left open until end of file.

Each should parse exactly as it does when the whole file is read at once.